When the main window first activates and its data file is held by another process, the first list read waits before the window is on screen. The splash keeps showing, or the window stays black. The user should instead see the drawn main window, with the wait notice in its status control, until the file is released.

Right now PrimeraActivacion, called from showEvent, queues Form_Activate with a zero-delay QTimer::singleShot. The timer fires on the next turn of the event loop, which can come before the window is mapped and painted. If the data file is held, the read in Form_Activate blocks there. The notice it writes into the status control is never drawn, and what stays on screen is the splash or an unpainted black window. A zero timer only defers the call. It does not wait for the window to reach the screen, so tuning the delay would just be guessing.

I'll use the helper in platform/PintarAhora.h, AlEstarEnPantalla, so Form_Activate runs only once the window is actually on screen and drawn. The existing guards against being already activated, hidden or closed stay inside the callback, because any of those can change while we wait. The test should hold the file, click the splash, and check that the main window shows the notice while drawn and that the list has one row after release.